The database utilities code reaches its collaborators through catch-all namespaces. Catalogs and connection-text quoting sit under "data", and both the user-interface entry point and the file-matching helper sit under "platform". Those names say little about what each piece does. Failure-ignoring helpers live under "events", which is also misleading. The namespaces are being reorganised by concern: data access, files, ui and errors. The connection-making code needs to follow, with no change in behaviour.

MakeConnections first resets both catalogs. It then checks the template path with platform::FirstMatch, and if nothing matches it shows kTemplateNotFound through platform::Ui() and returns false. Otherwise it builds two data::Catalog objects and opens the template one using text from TemplateConnectionText. That text wraps path and password through data::ConnectionTextValue, so values holding ';' or quotes get quoted. I only move each reference to its new home: data_access for the catalog and quoting, files for FirstMatch, ui for Ui(). The control flow, the message constants and the exception handler stay exactly as they are. The error MessageBox call now fits on one line, so clang-format joins it.

This is not a local using-declaration or alias, because the old grouping itself is what is wrong. Every caller needs to name the new namespaces directly. Other files follow the same way. CreateDatabase's catalog and quoting go to data_access. FixFields needs its types and ClearClipboard call moved too, and its include moves from events to errors. Its using-declaration for platform::IgnoringFailure is dropped, probably because IgnoringFailure is now reachable unqualified there, which I still need to confirm. The server test helpers move to data_access::testing. Existing tests should still pass unchanged in behaviour. The main things to keep covered are that passwords with ';' and quotes still connect and that a missing template still returns false.